The two load benchmarks, loadWith and siteLoad, each keep their own copy of the same timing summary. Each copy merges every client's request times, sorts them, sets the iteration time and reports requests_per_s and p99_ms. Because there are two copies, they can drift apart, and both index the sorted times without checking that any exist. When no request is timed in an iteration, the p99 lookup reads past an empty vector. I want one shared summary that both benchmarks use. It should skip p99 when nothing was timed, and siteLoad should still count its failures correctly.

Right now both loadWith and siteLoad, after joining their client threads, measure the elapsed seconds since start. They flatten the per-client vectors in times into one vector and sort it. Then they call SetIterationTime and set requests_per_s to the count divided by seconds. Last, they set p99_ms to the element at the smaller of size−1 and size*99/100. If the vector is empty, size−1 wraps around as a size_t, the min picks 0, and the code reads index 0 of an empty vector, which is undefined behaviour. An empty vector is plausible: every client could fail before recording a time. The two copies are otherwise identical, so any fix would need to be made twice.

I'll pull the block into a helper inside the anonymous namespace, placed after the Op enum so both benchmarks can reach it. It takes the state, the times and the start point. It only sets p99_ms when the merged vector is non-empty. I don't want to drop the percentile entirely, and I don't want to report a made-up value like 0 that would look like a real latency. siteLoad also needs the number of timed requests, because its failed counter is that count minus statuses[200]. So the helper returns the count instead of making siteLoad recompute it. loadWith ignores the return value because its failed counter comes from its own atomic. The elapsed time is still taken after the joins, as before, since the helper is called at the same point.

Each benchmark keeps its own extra counters: failed in loadWith, and bad_gateway and failed in siteLoad. A check worth making is a run where every request fails. It should finish without crashing, report no p99_ms, report requests_per_s as 0, and in siteLoad set failed to the negated 200 count.